Cutting a video into shots is slower than it needs to be when only small thumbnails are wanted. Every picture is decoded at full size even though the thumbnail uses a small part of that detail. For codecs that support it, frames that only feed thumbnails should be decoded at a reduced size. A seek must still return a full-size frame, and the shots found must stay exactly the same. Frames should also say whether they came out reduced.

Today `VideoDecoder::Open` allocates the codec context, sets one thread and `pkt_timebase`, and opens it once. Nothing can change the resolution afterwards. FFmpeg's `lowres` only takes effect when a context is opened, so reducing resolution means building a new context. I will move that setup into `OpenCodec(int lowres)`, keeping `decoder_` around so it can be called again. It builds the new context fully and replaces `codec_` and `lowres_` only once `avcodec_open2` succeeds, so a failed reopen leaves the working decoder as it was. `Open` calls it with 0 and still reports out-of-memory separately. The single-thread rule and its reason go with it, because reduced decoding must stay just as repeatable.

`SetReducedResolution` only records `lowresWanted_`, clamped to the codec's `max_lowres`. Codecs that cannot reduce therefore stay at 0. A new context has no reference pictures, so the switch is applied at a seek to the next frame rather than in the middle of a GOP. `SeekTo` must always give a whole frame, so I will probably move the present seek into `SeekExact` and have `SeekTo` reopen at 0 around it. `DecodedFrame` gets a `reduced` flag, so callers do not treat a half-size picture as whole. The graph decides when reduction is allowed, namely thumbnails alone while a quarter of the size still covers them. Tests should check that the cuts match full-size decoding, that `SeekTo` returns full width and height after reduction was requested, and that a codec with no reduction support ignores the request.